The resource-text loader can only be driven from a running process. It reads the program folder and machine from the process and keeps its cached resource server in process-wide state. Code that has only a machine and a program folder, such as a test or a helper outside a process, cannot load localized strings or choose a language. It also cannot see which helper objects the loader holds. I want the loader usable from just a machine, a program folder and a caller-owned set of loader objects, with the existing process-based entry points behaving as before.

Today `GetResourceString` takes a `Process`, looks up the text group from the exe name, and fetches a `TextLoaderState` that holds a single `resourceDll` reference. If that is empty, `SetUpServer` runs with the process. It asks `ChooseLanguageCode` for a code, runs `regsvr32 /s` on the language library under the app path, writes `UILANGUAGE` if registration worked, and creates `reszdl20.Resources`. `ChooseLanguageCode` creates a LocalID object as a local, reads its member 1, falls back to "20" on an invalid code, and returns early if the stored UI language already matches. Otherwise it checks the library file through `machine.files().FileExists`. Everything is tied to `Process` only to reach `machine()` and `app().path`.

The fix is to separate what the loader needs from where it lives. I will pass a small place value holding the machine reference and the program folder, plus a bundle of loader objects holding the LocalID object, a file-system object and the resource server. `TextLoaderState` will then just own one such bundle per process. The process overloads of `ChooseLanguageCode` and `GetResourceString` will build the place with a `PlaceOf` helper and forward it with the process's bundle, so existing callers keep the same caching. `LibraryPath` will take the folder string rather than a process.

Another approach would be to keep the process signatures and fake up a process for callers outside one. That drags in app metadata and state machinery that the loader does not need. Making the objects explicit also lets me say how long each one lives. The LocalID object lives only while the code is read and is reset to null afterwards, on success and on failure, which the catch path reaches by clearing the code. The file-system object is created lazily through `FileSystemObject` on the first existence check and kept for later checks. `FileExists` is called on it by name, and any `AutomationError` is treated as "not there". The resource server stays uncached until it is created successfully, so a failed creation is retried on the next call, as now.

I want the behaviour to match the present code. An invalid code still becomes "20", a matching stored UI language still returns without touching the file system, and a missing or unreadable library still falls back to "20". One thing I should note is that `LibraryPath` still just joins the folder, `\lang\reszdl`, the code and `.dll`. A trailing backslash on the program folder would give a doubled separator. The process path never had one, but new callers might, so that needs a look.

The place value, the objects bundle and the new overloads of `ChooseLanguageCode` and `GetResourceString` probably need declarations in the header, since other code will call them. `FileSystemObject.h` has to be included here. I also need to check that `FileSystemObject` can be built from a machine reference and that `CallByName` accepts its shared pointer the way it accepts `resourceDll`.

Tests should drive the place-based `GetResourceString` with a fresh bundle against a machine double. They should check four things. A string comes back once the server can be created. A code whose library the file-system object reports missing falls back to "20". The LocalID slot is null after a language lookup, including when creation throws. The file-system object is created once and reused across lookups. A process-level test should confirm that two calls share one resource server through the process state.